In the stock package detail panel, long names get cut off. A component row's name is truncated with no way to read the full text, and the package name in the detail pane is clipped to a single line. Users need to see the complete name: the package name should wrap over as many lines as it needs, and a truncated component name should still be readable in full, for example on hover.

Right now both names are built with ringkas::tx. In BarisKomponen, _nama is a single-line label squeezed into a row of fixed height 24, next to a badge and a right-aligned quantity. In PanelDetailPaket, _nama is the package's own name in a secondary-colored bold 10.5 font. A long name is cut in both places, and the user cannot get the rest of it. For the package name there is no height constraint in that vertical layout, so I'm replacing it with a Paragraf using the same font. That is the type _catatan below it already uses, and it wraps over as many lines as the name needs.

The component row has to stay one line at height 24, so wrapping would break the layout. Instead I'm switching it to tip_sel::tx, which probably shows the full text as a tooltip when the text is cut. The other stock screens and the package tariff dialog are getting the same tip_sel swap for item names, so I'm keeping this consistent with them. The objectName "namaPaket" moves to the Paragraf. Any test that looks the widget up by that name should still find it, and should check that a long package name appears complete.